When the Stereo curve is reshaped, the output's loudness moves with it. Judging a setting by ear then means constantly retouching Out Gain. Users want an "Auto Make-up" switch that adds the gain keeping a -18 dBFS level unchanged through the Stereo curve. It should sit on top of Out Gain, follow every curve edit, and glide rather than jump.

Today PluginState publishes each mode's curve under curveWriteLock and hands it to the audio thread through audioCurves. Nothing derives a loudness figure from the Stereo curve, so the output gain is just Out Gain. The make-up has to be recomputed whenever the Stereo curve changes. The one place every publication passes through is publishCurveLocked, so I compute it there. It is the reference level minus the published curve evaluated at that level, stored in an atomic float that any thread can read with relaxed ordering. Recomputing per block on the audio thread would work too, but it would evaluate the curve every block for a value that only changes on publication.

The reference becomes a public constexpr on PluginState so that the maths reads one named number, while the tooltips still write out -18 dBFS in their own text. A new boolean parameter, autoMakeup, gates the value in EngineParameters::blockSettings. processBlock passes the value in, and it is added to Out Gain in dB, so the existing output-gain glide probably covers it. Restored states also need autoMakeup added as a missing parameter. A test should check that the make-up reads zero for an identity curve. It should also check that it tracks a Stereo curve edit, ignores Mid and Side publications, and has no effect while the toggle is off.